The soft clipper processes one sample at a time, so the AGC bass band, the two-band clipper and the output safety clip each have to call it separately for the left and right channels. The processing is moving to handle whole chunks with both channels of a frame together. The clipper should work on both channels at once, and each channel's result must stay exactly what it is today.

Today SoftClip takes a double and a threshold. It returns x unchanged when |x| is at or below the threshold. Above it, the excess e becomes threshold + e·ClipKnee/(ClipKnee + e), with the sign put back afterwards. Its callers are being rewritten to loop over frames with Pair values, so I want SoftClip to take and return a Pair. A per-lane branch would break the vector form, and whether a sample exceeds the threshold is hard to predict anyway. So I compute the bent value for both lanes every time and select with lane-wise comparisons: the bent value where the magnitude exceeds t, otherwise x. For lanes inside the threshold e is negative or zero, and its bent value is thrown away. Here knee + e can be zero for a lane inside the threshold, since ClipKnee is 2148 and the thresholds are far larger, but that lane's bent value is thrown away. This needs frame.h for Pair.

The tests should call it through a Pair and check each lane on its own. One lane well over the threshold must not disturb a neighbour inside it, and the bare threshold of −30000 has to stay exact. The old near-values must still hold, and the ±1e12 bounds must stay within 2148 of the threshold on both signs.